The helper that switches a test process to a decimal-comma locale is private to the settings-file tests. Other tests that need to prove output doesn't depend on locale cannot reuse it. It should be available from the shared test-support code so any test can call it.

Right now the settings-file test file has a local `UseCommaLocale(const TempDir&)` in an anonymous namespace. It runs `localedef -c -i de_DE -f ISO-8859-1` into the temp dir and returns false if no locale file appears. Otherwise it sets `LOCPATH` to that dir and reports whether `setlocale(LC_ALL, "de_DE.ISO-8859-1")` succeeded. Any other test needing a comma locale would have to copy this, so I'm moving it into the testsupport source beside `RunCommand` and `Exists`. I'm naming it `UseDecimalCommaLocale` and declaring it in the header with a comment about the false-when-unavailable contract.

The body stays the same. Inside the namespace it can call `RunCommand` and `Exists` unqualified, and I need `<clocale>` for `setlocale`. It still changes the whole process's locale and sets `LOCPATH`, and nothing resets them. Callers must skip their check on false, as the frame-rate test already does. I'll switch that test to `testsupport::UseDecimalCommaLocale` and delete the local copy. No new test is needed: the existing frame-rate test exercises the helper.